Pointers that the function registry hands out for a name's slot become dangling as soon as another name is registered or another slot is requested. Callers have to re-fetch them or risk writing through a stale pointer. Slot pointers should stay valid for as long as the registry exists, so callers can hold on to them safely.

Today TFnRegistry keeps its entries by value in a std::vector<Entry>. GetSlot returns the address of an entry's function field, and the header admits that this address is only valid until the next Register or GetSlot that appends. The cause is vector growth: appending can reallocate and move every Entry, so any ActFunction* handed out earlier points into freed storage. Reserving capacity up front does not fully fix this, because the capacity member does not guarantee appends never exceed it. I'd rather give each Entry its own heap allocation, a vector of unique_ptr<Entry>, so entries stay put while the index vector grows. Then I can document the slot as living as long as the registry.

Append, FindName, lookups by name and anything that iterates items will need to dereference through the pointer. GetCount's items.size() still works unchanged. A test should take a slot, register or request enough new names to force growth, then write through the old pointer and check that the lookup by name sees the new function.